The first start, when the settings file lacks most keys, rewrites the file once per missing key. Later, whenever several settings change, each one is written separately, each a pass over the whole file, which grows slow as the file grows. Load and save should collect what differs from the file and write it in a single pass, and write nothing when nothing differs. That pass must not disturb the rest of the file. Comments, blank lines, lines without "=", repeated keys, other sections, a second section of the same name, non-ASCII text, LF-only line endings and the file's encoding (code page or UTF-16) must all survive unchanged.

Today LoadAll and SaveAll walk the settings and call WriteIfChanged for each key. That skips a key whose stored text already matches the formatted value, and otherwise calls ProfileWrite for that one key. LoadAll also writes WelcomeShown as "1" directly through ProfileWrite after ShowWelcome runs. The existing test counts 24 profile writes on a first start, so an empty file gets 24 separate writes. Each one is a full read and rewrite of the file by the profile routines. The "leave it alone if it already matches" rule is right, but the writing is per key.

I want to keep that rule and change only when the writing happens. WriteIfChanged becomes KeepIfChanged, which records a key and its text in a vector of TProfileValue. LoadAll and SaveAll then hand the whole list to WriteProfileValues in one call, and its result is what they return. Writing a bad file stays reported through the same bool. This is better than keeping ProfileWrite and just batching the calls, because every ProfileWrite still costs a full pass. Handing the text to a routine that edits the file once is the only way to get down to one write.

WelcomeShown is the tricky case. The loop may already have queued it: a missing key formats as "0", which differs from the empty stored text. The welcome branch then wants "1". So KeepIfChanged first looks for the key in the list and overwrites its value there, rather than adding a second entry. If the key is not listed, it compares against the stored text; I pass "0" as the stored text in the welcome branch, since welcomeShown being false means it read as zero. When nothing differs, the list is empty. WriteProfileValues then probably writes nothing and reports success, so a read-only file that already holds every key still loads without an error. That needs checking in its implementation. The header also needs the include for the new type and the new declaration.

Tests should count whole-file writes rather than profile writes. I'll add a wholeWrites counter to FakeFileSystem::WriteAll. A first start should be one whole write with zero profile writes, and a start and close that change nothing should add none. A single checkbox change should add exactly one. A second test should load a file full of odd lines, in both encodings. It should check that the missing keys are inserted right after the first [init] section's last line and that everything else is byte-for-byte the same. It should also check that the first of a repeated key is the one read, that the second same-named section is ignored, and that the next load writes nothing.